The outline reader depends on the whole data module just to learn the program directory. It pulls in datamodule.h and offers overloads of OutlinePath and ReadCharacterOutline that take a TdmVorna. That ties outline handling to the application state. It also keeps these functions out of reach of code and tests that have nothing more than a directory. The outline code should depend only on paths. Its error texts should also move to the typed UTF-8 text the message layer now uses.

Today this file includes datamodule.h for one reason. The TdmVorna overloads of OutlinePath and ReadCharacterOutline forward dm.ProgramDirectory() to the path-based versions, and that is all they do. The header also carries a forward declaration of TdmVorna. I'll delete both overloads, the declaration and the include. Callers will pass dm.ProgramDirectory() themselves, as the print-list rendering and pair view do. That is cleaner than keeping a thin adapter somewhere else. Any other callers of the dm overloads still need a look, because they will stop compiling until they are updated. The lookup keeps its current behaviour: ResolvePath under the program directory, then the IsRegularFile check.

The other part is text typing. ReadWholeFile now reports its error as Utf8Text, and DisplayNameIn and DisplayName now return Utf8Text, so error and shown take that type. ParseInt needs the view() of the stem's display name. The missing-file case keeps its logic. If the stem parses as an integer from 0 to 255, the SagomaKO message names the character. Otherwise FileManca names the file. A stem like "300" or a negative number falls to FileManca. Tests should pin both messages, calling through the path-only entry point. They should also check that the value passed to IoError is the same.